The trailing comments in the FileType enum don't line up. The first four entries have their comments in one column and FlatOdf and Text have theirs in another. The same kind of misalignment shows up elsewhere in the project. I want the comments to line up the way the project's formatter expects, so formatting checks pass and the block reads cleanly.

In FileType, the comments after Ole2, Docx, Xlsx and Pptx start two spaces after the comma. The comments after FlatOdf and Text start further right, where the longest name pushes them. Taken as one block, the trailing comments are ragged, and a formatter that aligns consecutive trailing comments would probably line all six up in one column. That is the column FlatOdf and Text already use, so I move the first four comments right to meet it. The entries, their order and the comment text all stay as they are.

This is whitespace only and changes no behaviour. The same pass probably touches other files with misaligned trailing comments or over-long lines, such as the kMaxSheetName constant, the RowResult and job struct fields, and a few long calls and test lines that need rewrapping. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave these lines unchanged.